In the GUI test harness, "Edit After Process" hands the finished file to the real desktop opener. Tests then launch whatever program is associated with the file. They also cannot confirm the file was handed on. The scripted desktop should capture those open requests instead, and report a chosen result code.

The scripted desktop already swaps real platform pieces for recording ones: dialogs, the event pump and a recording printer. It does not set an openDocument in the settings it builds, so "Edit After Process" probably falls through to the platform opener. In CertifyRunner's doAfterProcessing, a missing hooks.openDocument now goes to core::DocumentOpener with the job's dialogs. A test run would then try to start an external program and leave no record of the call. I give the harness an `opened` vector of paths and an `openerCode`, defaulting to 0, which means a program took the file. The settings' openDocument becomes a lambda that records the path and returns that code. This follows the same recording pattern as the printer, so I do not mock the platform call itself.

The lambda captures `this`. That is fine because the struct owns the desktop that uses it, but it needs `<vector>` included. A nonzero `openerCode` lets a later test drive the failure message, which platform::openFailureReason explains. The window-lifetime test should pin down that exactly the written file was opened, once.